A map file with thousands of bad records floods standard error and the load problem list with one warning per record. The loader already caps how many warnings it gives for one file and adds a count of the rest, but warnings from placing the map's lights, monster spawns, switches, doors and teleports bypass that cap. Those placement warnings should share the same per-file limit as the record reading, so the file's total stays within it. Anything beyond the limit should be summed up in one final warning saying how many more problems are not shown.

Today read_map_file reports what read_definitions_traced returns, then reports place_lights and place_features separately, each uncapped. The monster callback returns nothing, so its warnings probably go out one at a time through warn_about_map, which wraps each in a single LoadProblem and reports it straight away. Nothing counts these warnings or compares them with the limit that record reading seems to apply. A map of a thousand bad spawns therefore gives a thousand lines.

To cap them, the warnings must be collected in one place before anything is reported. I'll change PlaceMonsters to return LoadProblems, like place_lights and place_features already do, and remove warn_about_map so no caller can report around the cap. The monster placement code elsewhere then has to build and return its list instead of calling warn_about_map; that needs a look. In read_map_file I'll join the three lists in order (lights, monsters, features), then cut the result. The budget is kMostWarningsPerFile minus the warnings the record reading already gave for this same file. I count only problems whose file matches, because problems about other files should not use up this file's budget. The budget is clamped at zero. The cut keeps the first warnings and adds one more, at line 0, giving the count left out with the text "more problems are not shown". When the list already fits, it is returned unchanged. With a budget of zero, only the summary line remains, unless there are no placement warnings at all, in which case nothing is added.

A test should load a map with a thousand bad monster records plus a light. It should check that exactly 101 problems come out, and that the last one is this file's "more problems are not shown" warning with the right count.